The CAD host interface still carries the old step-by-step entry points: connecting to the CAD application, separate open and read calls, selections, shape collections, setting controllers and magnitude values. Callers now open models in one request. The unused surface and its fake-host bookkeeping should go, so the test double matches what callers actually use.

The fake host hands out fixed ids for singleton objects. Some of those ids now back nothing callers need: kSelectionId for SelectionOf, kShapesId for GetShapes, ShapeCount and ShapeAt, kControllerId for SettingControllerAt and GetMagnitudeValues, and kVisId for CheckVis. kAnnotationSetsId and kUserSurfacesId are probably similar leftovers. The OCCT host's Open now routes through a Describe step, and its ConnectCad, ReadDocument, SelectionOf, SetReadStop and controller methods go away. So the fake's matching methods, the Model's selection vector and these constants all go too. I considered keeping the constants for stability, but dead ids invite new code to lean on an API that no longer exists.

I keep kDocumentId, kPartId, kSetId, kFactoryId and kAxisSystemsId. I also keep the annotation and view bases at their values, since the remaining checks still compare against them. RemoveElement no longer touches a selection, so its comment changes. Tests should still pin down that the fake rejects unknown part and set handles, and that opening a model yields the expected part, set and elements.